Staging, holding, import and previous-world folders are still created with ad hoc mkdtemp patterns such as ".world-import-XXXXXX" or ".restore-staging-XXXXXX". Their names don't follow the project's reserved-name form, so outside-name checks can't recognise them. These folders should get reserved names, with the same private permissions as before.

Today several places make temporary folders themselves. The world import/export code builds a prefix plus "XXXXXX" and calls mkdtemp, and backup restore does the same with ".restore-staging-XXXXXX". mkdtemp decides the random tail, so the result can't take the reserved form that make(kind) produces. The reserved-names module already gives names through make(kind, suffix) and fixed(...), but only names, not a way to create a folder. So I'll add a folder maker to the reserved module. It loops, calls make(kind) and mkdir with mode 0700 to keep mkdtemp's owner-only access, and retries on EEXIST. Any other errno goes back through os_error.

A collision is very unlikely, but I'll cap the retries at 16 and then report EEXIST, so a broken generator can't spin forever. I'll repoint the callers to it: world make_folder, restore staging, and restore holding, which gets its own kind. The world export file and replace_file's temporary will use make(...) directly, so temporary_name and random_suffix go away. Tests should check that the new folder has reserved form, mode 0700, a distinct path on a second call, and that a missing dir gives the system error text.